When a preset is saved, the preset shown in the list is overwritten with the editor's entire property list. Any values the server pushed for that preset between sending the write and getting the reply are lost. After a save, the listed preset should take only the written values and what the server confirmed, and keep everything else. Booking saves have the same problem.

Today `PresetEditor::Save` copies the reply ids into `work` with `TakeReplyIds`. If the preset still exists in `context_.state` with the same type, it calls `SetPropertyList` with `work`'s full list and then `Changed`. So every property in the editor's copy wins, including ones the user never touched, and fresher server-pushed values are reverted. I want a single state-level operation that takes the kind, the id, the items actually sent and `reply->items`. It applies just those to the listed element and returns it, or null if the element is gone. I `std::static_pointer_cast` the result to `TBasePreset`. `BookingEditor::Save` needs the same call instead of its own copy, and that is why the merge belongs in the shared state and not in each editor.

Edge cases: on create, or when another client deleted the preset meanwhile, the result is null. In that case I apply the reply ids to `work` and `Put` it, so the ids stay only on the relisting path. The old explicit `GetPresetType() == type` check goes away, and I still need to look at how a type mismatch behaves now. `reply_ids.h` and `page_properties.h` move to `client/core`, so the includes change in every file that uses them. A test should check three things: a property pushed between send and reply survives the save, a preset deleted meanwhile is listed anew with its reply ids, and a new preset is put with its ids.